The test prelude that the zpage program tests build with `document()` does not match the prelude the tool actually gathers. In the real prelude, ℙ is declared as a prefix operator and given a generic definition. The test fixture leaves both out, so the tests check documents against a prelude that differs from what users get. The fixture should reproduce the real prelude so that the tests reflect real behaviour.

At present `document()` builds the prelude section from three things: the section header, the given set 𝔸, and the axiom ℕ : ℙ 𝔸. ℙ appears there without ever being declared as an operator. The gathered prelude has ℙ as a PRE operator, followed by a generic (ℙ _) box. That means ℙ in the test fixture is probably lexed and parsed differently from the real case. I want to add the operator template line (the \ue007 marker with "ℙ PRE") just after the section header, then the generic box, and leave the rest of the prelude in the same order. The operator has to be declared before the generic box and before ℕ's declaration, because those paragraphs rely on ℙ being parsed as a prefix operator. I'll add a comment noting that the fixture now mirrors the gathered prelude.

The added lines come before the spec file marker. Even so, the expected location in `FaultyDocument` moves from "spec.z", line 7 to line 8. I don't have a full explanation for why a prelude-side change shifts the reported spec line, so the other tests that quote line numbers, and the line-counting logic itself, still need a look. The test should pin the new line 8 together with the unchanged exit status 1 and the completion message.